Passwords and other values typed into the setup form are not always stored as typed. The whole request text is decoded before it is split into fields, so an escaped "&", "+" or "%" in a password turns into a field break, a blank or another byte. The setup form's values should be read from the text the browser sent, split first and then decoded once by the rules a browser uses for forms. Separately, the caller should be able to tell when an escape decodes to a zero byte and cuts the text short, so that it can refuse such a request instead of acting on the truncated text.

Today the argument text is split into name/value pairs only after `unescapeUrl` has run over it, and `unescapeUrl` decodes %XX escapes and then turns every "+" into a space. Each of these steps changes what the user typed. A "%26" becomes "&" before the split and cuts the field in two. A "%2B" becomes "+" and then a blank. A "%zz" goes through `hexDigitValue` and can decode to a zero byte, and the text silently ends there. `maskedArgs` already walks the raw text on its own with a `strchr` loop over "&" and a search for the first "=", so a second walk of the same kind is needed.

I want one walker over the raw text, `forEachRawPiece`. It splits at every "&" and at the first "=" of a piece, hands each name and value to a callback as string views, and never copies or decodes anything. A piece without "=" comes through with `hasValue` false and an empty value. `maskedArgs` moves onto this walker. It writes the name, then "=" and either `kMaskedValue` or the raw value when there is a value, and puts "&" between pieces. That gives the same text it gives now. A null text still yields nothing and an empty text still yields an empty string. For decoding one piece I add `decodeFormText`. It turns "+" into a blank and a "%" followed by two hex digits into that byte, and leaves everything else alone, including a stray "%" or one too close to the end. A decoded byte is never looked at again, so "%2B" stays "+". I do not reuse `unescapeUrl` for this. Its plus-after-decoding rule and its lenient hex handling are what mangle the values, and other callers still depend on that behaviour for the query as a whole.

`unescapeUrl` gains an optional `zeroByte` out flag, which defaults to null so existing callers are untouched. It is cleared on entry, before the early return for null or empty text, and set just before the break on a decoded zero byte. The GET path then uses it to refuse the request rather than carry on with a shortened text.

Other places have to follow. The header declares `RawPiece`, the walker and the decoder, and it needs `<functional>`, `<string>` and `<string_view>`. The setup form's storing step has to build its fields from the raw text through the walker and decoder instead of from the already-decoded list, so the raw text has to reach `doSpecialRequest`. The remaining callers of `unescapeUrl` probably still need a look to see whether they should check the flag.

Tests should cover the walker on "a&&b", a trailing "&", a piece with no "=", and "a=b=c", which must give name "a" and value "b=c". For `decodeFormText` they should cover "%2B", "%26", "%25", "+", a lone "%", "%4" at the end and "%zz". `unescapeUrl` should set the flag on "%00" and clear it on ordinary text. `maskedArgs` output must match today's for mixed password and plain fields.